Closing a load window doesn't stop its load. If the user opens another load of the same kind (DSP or MCU firmware, configuration, identifiers) before the first one ends, the new window picks up the old load's progress and outcome signals. A second load of a kind should be refused, with a log line, until the first one's outcome arrives. Loads of other kinds stay unaffected.

Today queueLoad just appends the command with its data. Nothing records that a load is in flight. Each load window listens to the TMem record for its kind, so a second window of that kind also receives the leftover signals of a load that is still finishing. I'll keep a per-record flag, loading, indexed by MemIndex, and have queueLoad take the record so it can set the flag when the request is queued. loadBoot shares MemDsp because it reports through the same record.

The flag is cleared by handlers connected from each TMem's Stp and Err to this object. Those connections are queued, so the flag drops only after the earlier load's signals have reached this thread. That is why the flag must be read on that thread only. A stricter check on the worker side would miss signals still in the queue.

The window catalog asks isLoading before opening a load and logs the refusal. For firmware it asks before the file dialog appears.

Tests should cover three things: a refused second DSP load that shows no file dialog, an MCU load that still opens meanwhile, and a new DSP window after settling that follows only its own progress.